Today a user can only ask whether the dossier can be produced. TSU12.peutDossier answers with a bare yes or no. Nothing says which mandatory protections the project owes, or which of them are missing. We need an entry point that lists each protection the project owes, in table order, with its key, its text and whether it is provided, so the user sees what blocks the dossier.

Also, TSU12.corriger silently accepts a missing results object. A fix needs real results, so R should be required there.

DC surge protection built into the inverter should count as provided.

The verifs entry table registers coffret, corriger, corrigerTout and peutDossier. peutDossierEntree reduces everything to one boolean from verifs::peutDossier. verifs::protections already yields Protection records with cle, texte and fournie, but no entry exposes them. So the caller cannot tell which protection is missing. I'll add an entry that calls verifs::protections with the two argument values and turns each record into an object with those three fields. I keep the order the function returns, which its header describes as table order. Its arguments are P() and R() like the neighbouring entries, so R defaults to an empty object.

For TSU12.corriger, R() supplies an empty-object default. A correction run against empty results probably does nothing useful, or does something misleading, so it should not pass unnoticed. I'll replace R() with a plain arg::objet("R") without parDefaut, so callers must pass results. corrigerTout keeps the default. That is an asymmetry I accept for now.

On the verifs side, prevueParLeDimensionnement for "spdDC" should also accept R.ond.spdDC equal to true. Inverters with built-in DC surge protectors then count as providing it. The header comment of protections should mention `ond`.

Tests should check four things. First, the new entry returns an array in table order with cle, texte and fournie. Second, with an empty R, protections that are owed come back as not provided. Third, with ond.spdDC true, the spdDC entry is provided. Fourth, corriger without R is now rejected as a missing argument.